Station fields only understand station text such as "10+50" (feet) or "1+050" (metres) when it is pasted. The same text is refused when typed, when a custom station is added, or when the units are switched before leaving the field. A station written the way the program itself writes it should be accepted everywhere a station is entered, and give the same number each time.

Right now this file has its own private StationAsNumber in its anonymous namespace, and only PastedEntryText uses it. It takes an optional "-", a run of digits, "+", then exactly two digits in system 1 or three in any other system, and an optional fraction tail checked by IsFractionTail. It drops the "+" and strips leading zeros. Nothing else can reach it, so the key filter, CheckEntry, AddCustomStation and ConvertValueForSwitch cannot read "+" text. I am moving it into the shared formatting code, declared in the header and documented there, so every entry path reads stations the same way. The local copy then has to go, and PastedEntryText calls the shared version through that header, which it must include.

The shared version also trims blanks at either end, and it guards the no-decimal case: the old zero-stripping took find('.') - 1 even when there was no point. After this I need to check whether DigitRun and IsFractionTail are still used elsewhere in this file. Tests should pin "-12+34.56" to "-1234.56" and "0+05.00" to "5.00", check that "10+5" in system 1, "1+5" and "1050" give nothing, and check that padded text works. CheckEntry must still read "1e+5" as a plain number.